The strict Intel HEX reader accepts data records in any address order and a final line with no line end. Our writer always emits the image in rising address order and ends every line. The reader should reject anything else, so tests catch ordering or termination slips.

Today read_hex splits the text with an istringstream and getline. That quietly accepts a last line missing its '\n'. It stores bytes in a std::map keyed by address, which only catches an address written twice, never one that goes backwards. Since the writer walks the image in order, the reader can require each data byte's address to be strictly above the last one stored. With that rule in place, a map is unnecessary. A vector of address/byte pairs stays sorted by construction, and one comparison against back() rejects both duplicates and out-of-order bytes with a single fault message.

I'll scan the text by hand with find('\n') and fail on a final line that lacks its line end. Empty text gives no lines and still returns no fault, and the round-trip test checks ended separately. The record buffer can also be reused across lines. Lookups need an accessor that does a lower_bound over the sorted pairs and returns null where no byte exists. The RandomImagesReadBack test switches from memory.find to that accessor. Tests should also pin descending addresses, repeated addresses, and a missing final newline.